The module's name table still carries a batch of interned attribute names (layout, is_nested, is_cpu, stride, data_ptr and similar) and cached torch objects (strided layout, inference-mode check, increment_version). None of the remaining code uses them. They make module load slower and do a `torch.autograd.graph` import that nothing needs. Only the torch reference itself should stay, for the native views.

At present `fill_names` interns thirteen tensor attribute names into `Names` slots: layout, is_nested, is_cpu, is_conj, is_neg, is_inference, stride, is_contiguous, element_size, storage_offset, untyped_storage, nbytes and data_ptr. It also fetches and holds `torch.strided`, `torch.is_inference_mode_enabled`, and `increment_version` from `torch.autograd.graph`. These were what a native view checked before building itself. The view path probably no longer reads them. They are dead state, and one of them forces an extra submodule import at load time. I am dropping the interning loop, the three object lookups and the matching struct members. `torch`, `tensor`, `float32` and `float64` stay, and I am updating the header comment on `torch` to say it is kept for the native views.

I could instead leave the fields and stop filling them. That keeps null pointers around that someone could read by mistake. Deleting the members means any leftover reader fails to compile, which is the check I want. Before removing them I still need to grep for `names.layout`, `names.strided_layout`, `names.increment_version` and the others, including any teardown code that decrefs these slots. A test should import the module and exercise a native view on CPU and non-contiguous tensors, to confirm behaviour is unchanged without the cached objects.